When a discovered appliance stops answering, the silent login waits on the factory password, then waits again on the alternative, and finally reports a plain failure as if both passwords had been refused. Page 2 also answers a timeout with "The login failed." The user is left waiting twice as long and is given the wrong idea. A silent appliance should be tried only once. The window should say that the appliance does not answer and what to check, and page 2 should keep the typed password. The window should also show progress while logging in. Before Finish, page 7 should warn that Finish will make the MAC text the appliance's password.

Today DefaultLogin tries the factory password and, on any result other than CV_SUCCESS, tries the alternative. It maps everything to rc 0 or 99. A CV_COMMUNICATION_BROKEN from the first call therefore leads to a second call that will almost surely time out as well. The caller then sees 99, the same code as "both refused". The boolean replaceFactoryPassword also makes the function double as the save sequence's password change. That mixes a read-only probe with a write and makes the flag logic branchy.

I mean to split the outcomes three ways. First, success on the factory password sets bDefaultPassword. Second, no answer, on either attempt, returns at once with rc CV_COMMUNICATION_BROKEN and a problem message. Third, a refusal of the factory password goes on to the alternative, and bMasterOrMacLogin is set only if that succeeds. A no-answer on the second attempt is handled the same way as on the first. The appliance may drop out between the two calls, and calling that 99 would be the same lie. The no-answer wording becomes a warning from its own function, NoAnswerMessage. PasswordPageLogin can then use the same text, and on that path it returns a step with just the message, not Refuse. The typed password was never refused, so it should stay in the field. The header comment for DefaultLoginResult has to describe the new rc value and the wider meaning of problem.

I drop replaceFactoryPassword instead of keeping it next to the new logic. The page 7 notice now tells the user before Finish that the factory password will be replaced by the MAC text. The replacement itself probably moves to Finish's own step. I still need to check where the save sequence called DefaultLogin with true and move that work there. FinishPasswordNotice returns nullopt when the factory password is not in force, when a password was typed on page 2, when the master or MAC login is already in force, or when a master password is set. Only the remaining case needs the warning. The page 8 caption for a MAC-text login should also say plainly that the MAC address is readable, instead of reusing the factory caption. I add an optional progress callback that is called with "Logging in..." before each attempt. It defaults to empty, so existing callers only need the boolean dropped.

Callers of DefaultLogin must stop passing the boolean, and they must treat CV_COMMUNICATION_BROKEN as "stay on page 1 and show the warning" rather than as a wrong password. That needs a look in the window code. The ExitNotices comment now covers the close box as well, which probably matches a caller change elsewhere.

Tests should use a scripted fake that returns chosen results per call. One should pin down that a first-call no-answer makes exactly one login, returns CV_COMMUNICATION_BROKEN, gives the no-answer problem and clears both flags. Others should cover a second-call no-answer, a refusal followed by success on the alternative, and a double refusal giving 99 after two calls. The existing test for replacing the factory password goes away, and the MAC-text caption test changes to the new wording.